The test that checks bad load files report the right line builds most of its broken files the same way. It copies the good file, finds the first tab on a given line, steps to the nth value and overwrites its 23 characters with a bad token. Each case repeats this as its own block of about seven lines, with the offset (p, p + 24, p + 48) written out by hand. That makes the table hard to read and easy to get wrong when a case is added. I want each case to say in one line which line and which value it breaks, and with what token. The expected line numbers and messages must stay the same.

Right now most entries in the case table of BadFilesNameTheLine carry an inline lambda that is called on the spot. It copies `good`, finds the tab that ends the row name on line N using `lineStart`, and sets p one past that tab. It then calls `s.replace` on 23 characters at p, p + 24 or p + 48 to hit value 1, 2 or 3. The row layout is implied by those numbers: each value takes 23 characters and one separator, so value k starts 24·(k − 1) after the tab. Nothing in the code says this. A reader has to work out that p + 48 means "value 3", and then check it against the expected message, which names the value and the hour.

The fix is a second lambda, next to `lineStart`, that takes a line number, a 1-based value index and a token. It returns the good file with that value replaced. The offset becomes `find('\t', lineStart(line)) + 1 + 24 * (value - 1)`, with the index cast to `std::size_t` before the multiply so the arithmetic stays unsigned and the same width as the position. Each case then shrinks to a single call such as "line 4, value 2, -2E308". That is easy to check against the message text "value 2 of the \"Mar\" row, hour 1 - 2".

I keep it a local lambda capturing by reference, like `lineStart`, and do not make it a file-level helper. It depends on `good` and `lineStart`, which only exist inside this test, and nothing else needs it. It also stays a plain function of its arguments. Each call starts from a fresh copy of `good`, so two cases that hit the same value (line 4, value 3 is used for both "-INF" and "1E-400") cannot affect each other, just as before.

Not every case fits this form, so those stay as they are. The two truncation cases ("cut in the fraction" and "cut in the exponent") use `substr` on the whole file. The "not a number written out" case replaces the row name and the text up to the first newline. I leave these three alone rather than stretch the helper to cover them. The over-long token case still works with the helper: `replace` swaps 23 characters for 70 ones, which is what the old code did. The Windows-1252 bytes pass through as a `std::string` unchanged, so the case that expects "12\u00E9\u20AC" in the message is not affected.

The expected line numbers and message strings stay exactly as they are. This is only a change to how the inputs are built. Every converted call has to produce the same bytes as the block it replaces: value 1 lines up with the old p, value 2 with p + 24 and value 3 with p + 48, for lines 2, 3, 4 and 7. The loop that runs the cases, and the checks after the table, are left alone.

The test does not gain new assertions. It still needs to show that each bad token is reported on its own line, with the value number, the row name and the hour range in the message. The messages also have to keep telling apart "is not a number", "is not finite", "too close to 0" and "more than 64 characters". After the change I run the test and expect it to pass unchanged. A failure would mean an offset in the helper differs from one of the old hand-written ones, not that the parser changed.